Archives whose headers are encrypted currently open as empty folders when mapped. That looks like a valid, empty archive, even though nothing after the encrypted header can be read. Opening such an archive should fail with a clear error instead. The error should say whether no password was given or whether header decryption simply is not supported. Also, the corpus comparison against unar needs to account for archives with a bad header CRC. unar reads past such headers, but our mapper stops there. Those archives should be expected to fail cleanly with a header CRC error rather than being compared.

Right now the corpus test for header-encrypted archives only checks that the index comes back empty. That is the silent behaviour I want to get rid of: the test for test_read_format_rar_encryption_header.rar and rar5-encrypted-junrar.rar builds a mapper, calls getIndex and expects an empty index. Once the mapper throws on encrypted headers, that check has to become an expectation of an exception. I want the exact message pinned for both an empty password and a non-empty one, such as "password". With an empty password the message should read "[mapper.rar] Encrypted headers: no password given." Otherwise it should read "[mapper.rar] Encrypted headers: decryption is not supported." Testing both passwords for each archive makes sure the branch on m_password is exercised against real files, not only synthetic ones. I'll add a SCOPED_TRACE per archive so any failure names the file.

The per-member comparison with unar also needs care. The mapper now throws "[mapper.rar] Header CRC error." when a header fails its CRC and no earlier file header was collected. unar reads on past such headers. So junrar/abnormal/bad-header-crc.rar and junrar/mkdir-escape.rar would fail at createMapperRAR inside the comparison loop. Those two hold nothing before the bad header, so I'll single them out by name. For each I'll assert the exact throw, count it in crcRefused and skip the comparison. Checking the names explicitly, rather than catching any exception, keeps other archives from quietly dropping out of the comparison.

At the end I'll pin crcRefused to 2 alongside the existing counts: refused at 8, ppmd at 9, and compared at least 130. That way a new CRC refusal, or a regression where one of these archives starts parsing, shows up immediately. I'll word the comment so it explains why unar and the mapper disagree here (the CRC in these files is zero), and that nothing is lost by the refusal.